On Windows, the viewer is a window program, so running it from a console shows none of its usage, version or error messages. When text does reach a console, anything beyond ASCII comes out garbled. The language server's stdin and stdout can also alter CR LF bytes. Messages should appear correctly in the console they were started from, and protocol bytes should pass through unchanged.

This file is the POSIX side of the OS layer. Today it exposes WriteStandardOutput, which fwrites to stdout and flushes. Only the Windows side is broken. There, stdout is briefly switched to binary mode to stop LF becoming CR LF. A window program has no console to write to, and bytes written to a console are read in its code page. I am widening the shared interface so that both platforms implement the same functions. WriteToStream takes a FILE* so that stderr messages take the same route as stdout, and Print in the driver can stop calling fwrite directly. AttachParentConsole and UseBinaryStandardStreams have nothing to do here: a terminal's children already share it, and there is no translation to turn off. On this side they stay as empty functions, and all the real logic lives in the Windows file.

On Windows, the server calls UseBinaryStandardStreams once at startup instead of toggling the mode on every write. The viewer attaches to its parent's console first, but only for streams that were not redirected. Under Wine, AttachConsole can fail with ERROR_ACCESS_DENIED, which means the process already has a console, so that case still opens CONOUT$. Tests should check three things: the bytes written to a pipe are identical to the input with no CR added, stderr output goes through the same function, and on POSIX the two new calls leave behaviour unchanged.